When both --version and --help are given, help wins no matter the order; the first of the two should answer. Also, a refused double-dash option such as --full-screen should get its refusal without a display, as help and version do.

Today `main` answers options before Qt starts. A refusal is held back until Qt has stripped its own options whenever `hasOptionLike` finds any argument longer than one character that starts with a dash. So "--full-screen" waits for Qt and needs a display, even though Qt's own options take a single dash (-platform, -style). I want to rename the check to `mayHoldQtOptions` and have it count only arguments whose second character is not a dash. A lone "-" still does not count, and neither does "--".

Separately, the precedence in `readProgramOptions` probably has to change. Help should still beat a refusal ("/nowhere --help" stays Help). Between help and version, the earlier one should answer, so "--version --help" gives Version. The test should pin that case. The display-free harness should also set XDG_RUNTIME_DIR to its scratch folder, probably so the environment cannot leave stray complaints in the captured stderr.